Stamping a whole folder of PDFs can be stopped with Cancel, but nothing pins down what is left afterwards. A cancelled run should keep every file already counted as done, each one whole with all its pages. It must not leave a half-written file from the document it was working on when Cancel came, not even a hidden temporary one. It should end with a single notice, in Chinese or English, saying how many of the files were done ("%1 of 16 files done, cancelled"). The window should then be usable again. A user who stops a long batch needs to be able to trust what is on disk.

The tests for this page already cover a good folder and its success notice, but none covers a stop in the middle. The other pages' tests now pin the same promise: the Word batch, the PDF-to-images window and the command line all expect cancelled work to keep finished outputs whole and leave nothing partial. This page should match. Because the run goes on while the window stays live, what lands on disk at the moment of Cancel is the thing most likely to go wrong.

I want the run slow enough to stop partway, so I use 16 sources of 60 pages each. I click Cancel from the gauge's valueChanged as soon as the value reaches 1. The click happens only while the button is enabled, so it fires once. I list the folder with QDir::Hidden, so a leftover temporary or dot file shows up, and I remove the known sources from the list. What remains must be at least one file, since one was counted, and fewer than 16, since the stop really stopped something. Each remaining file must be named part….pdf, and qpdf must report 60 pages for it, which proves it is whole. The expected notice takes its count from the files actually on disk, so the message and the folder cannot disagree.

Both languages run as data rows. The language is set after the folder is dropped, so the notice comes from the run and not from the drop. After the run, the cancel button must be hidden and startButton enabled again. This file will probably need QProgressBar and QPushButton included, as the neighbouring tests did. I still need to check that the test services expose the gauge and cancel button the way this test uses them.